Surfaces, the box and the preview all reach the concrete play window and reach into its internals. The preview even writes the puzzle document directly when it is dragged. The surfaces should depend only on a narrow host role, and changes should go through the play session. That keeps the play logic separable from the concrete window and testable.

Right now WSPuz declares a pure virtual playWindow() that returns WPuz&. OnMouse, OnCommand and OnMenuHint forward to surfaceMouse, surfaceCommand and surfaceMenuHint on it. WBox and WMuestra hold a WPuz& and call whatever they need. WMuestra also sets previewPos and the Changed flag on the Puz itself and uses a bare 4 as its loupe reason. Every surface is therefore coupled to the full WPuz header. State changes also bypass whatever the rules and session track.

I'll declare WSPuz against a forward-declared PlayHost and replace playWindow() with host(). WPuz implements that host interface and returns itself. Each derived surface has to follow. WBox and WMuestra keep the host plus a WSPuz& for the table, because they still need it as their Qt parent and command target. The loupe reasons move out of WPuz so that callers can name them. Tests should check that the surface events still reach the host. They should also check that dragging the preview still records its new position and marks the puzzle changed, now going through the session.